When config.ini can be read but is not really a settings file, the program mishandles it. A file containing NUL bytes is refused outright: the program starts with no settings and never writes the file again, so it is never repaired. Other broken content, such as random text or keys placed before any section, is taken in as if it were sound and is written over at the next close, so whatever the user had in it is lost. What is wanted instead: report the damage with the line where it was found, keep the damaged file untouched beside the original before anything can write over it, carry on with whatever settings can still be read from their proper places, and write a proper settings file at close. If the damaged file cannot be kept, it must never be written.

Right now LoadSettingsFile reads the bytes, and its only content check is for a NUL byte. A NUL throws "not a settings file", which leaves an empty store bound to no file and sets settingsProblem_, so the session refuses to write at close. Every other text goes to IniFile(path) whole. That leaves two failures. A text file that is not settings at all, say prose or keys before any section, is accepted quietly, and the next close replaces it with whatever the store holds. A binary file is refused for good, so the session never uses the readable parts and never repairs the file.

I could make every kind of fault a refusal, but then the user is stuck with a file the program never fixes. I would rather keep a copy of the damaged file first and then go on. Detection stays in LoadSettingsFile: it keeps the text it read and reports the fault from FindIniFault. When there is a fault, it parses only SoundIniLines of that text into an IniFile still bound to the path. It does not read the file a second time. Making the copy belongs in OpenSettings, not in the loader, because the loader is also used for the start-up's early look, and that look must leave nothing on disk. If KeepDamagedCopy throws, I fall back to refusing: settingsProblem_ becomes "not a settings file: " plus the fault description, and the store is emptied. A file that could not be kept is never written. The notice is reset on each open.

The NUL case is no longer a refusal. It becomes a NotText fault and goes down the same path. The "too large" case and a path that is a folder stay refusals. The return type turns into a struct carrying both the problem and the fault. The header gains the notice struct and an accessor. Whatever shows the notice to the user still needs a look.

The tests should cover a table of FindIniFault cases with line numbers and fault kinds. What SoundIniLines keeps must itself have no fault, and text the program writes must never show a fault. At session level I want to check these points. The early load reports the fault but creates no copy. After the session opens, settingsRefused is false, and the kept copy holds exactly the original bytes. The description ends with the right line number. Settings are read only from their proper places. Close succeeds and leaves a file with no fault.